Saving the undo history gets slower the longer a game runs. Every time the history is turned into bytes, each position in it is written out again in the saved-game format and base64-encoded, even though a position never changes once it is recorded. With long games and frequent saves this repeats the same work many times over. I want the cost of saving to stop growing like this, with the output unchanged: the same bytes for the same history, the same round trip through loading, and still no saved history when some position cannot be stored in the saved-game format.

Right now `HistorialDeshacer::comoJson` calls `posicion(foto.estado)` for every photo on every call. That runs `SavedGameFile::write` into a `QBuffer` and base64-encodes the result. `aBytes` wraps all of this in a try/catch for `ItemFileError` and returns an empty array if any position cannot be written. A photo's state is fixed once `anotar` has cleared its marks and pushed it, so this work gives the same answer each time. Only the number of photos grows, so each save costs more than the last.

I plan to encode each position once, in `anotar`, right after the marks are cleared, and keep the base64 bytes on the photo in a new field, `guardada`. `comoJson` then writes `foto.guardada` instead of encoding again. I could cache the encodings inside `comoJson`, or memoize by index, but storing them on the `Foto` is simpler. It also makes loading cheap: `deBytes` already has the base64 string under `kPartida`, so it can put that string straight back into the field without encoding anything. This means the `Foto` struct in the header gains a member, and every place that builds a `Foto` with aggregate initialisation needs a look so the new field is filled or defaulted correctly.

The failure case needs care. `posicion` is now called from `anotar`, during play, and an `ItemFileError` must not escape from there. So `posicion` itself catches the error and returns an empty array. `aBytes` treats any photo whose `guardada` is empty as "cannot be saved" and returns empty for the whole history. That matches the old rule, where an exception on any photo threw away the whole history, and the game still goes on. Since a valid base64 encoding of a written save is never empty, empty works as the marker for failure. Once the check in `aBytes` is done, `aBytes` no longer needs the try/catch.

Tests should pin down that `aBytes` gives the same bytes as before for a normal history. They should also check that `deBytes` followed by `aBytes` gives back identical bytes, which shows the loaded `guardada` is right. A history where one position cannot be written should still yield an empty `aBytes`, and `anotar` must not throw in that case. Another useful test would record a photo whose state has marks and check that the stored encoding ignores them.